The program reads monotonic time in several ways. This file takes std::chrono's steady_clock for the auto-detail draw timing, the benchmark code has its own counter reader, and the video encoder uses SDL ticks. The show wants one millisecond source on SDL's performance counter for all of these, so timings, the sync log and the show's clock can be compared.

Today DrawTiming records begin with a local steadyMs() helper built on std::chrono::steady_clock. In Auto detail, its destructor calls glFinish and hands the elapsed draw time and the current moment to AutoDetail::frameDrawn. Meanwhile the benchmark header declares a global nowMs() on SDL_GetPerformanceCounter, and the encoder measures progress with SDL_GetTicks64. Each has its own origin and resolution, so a "now" from one cannot be set beside another's. The sync log will print the counter's time per frame, and the music clock will take that same reading. The auto-detail chooser should then be fed from the same counter.

Rather than keep steadyMs() or reach for the benchmark's global, I move the reader into the platform clock as platform::nowMs(). It returns fractional milliseconds that never stop or get set, unlike the pausable whole-ms show clock. Here I drop <chrono> and the helper and call platform::nowMs() at both ends. The begin < 0 guard and the Auto check stay as they are. The benchmark's global nowMs() goes, with timed() and the encoder moving to platform::nowMs(). A test should check that nowMs() only increases and that the value passed as now agrees with the sync log's counter column.